The trench picture scene repeats the same boilerplate that other section scenes probably also carry. That boilerplate covers the draw path with its cached screen layout and the fresh layout used for print, plus dirty-flag, dragging and edge handling. The trench scene should reuse a common generic section-scene base so that only trench-specific picking and dragging stay in it. Drawing and interaction behaviour must not change.

TrenchScene currently derives straight from PictureScene. Its Draw takes app.buriedPipe and, when printing, calls DrawTrench with a fresh LayoutTrench. On screen it goes through screen.Get so the layout is cached. It also overrides EndsAtEdge to return true, forwards SetLayoutDirty to screen.dirty, and forwards SetDragging to screen. It holds the app by non-const reference and a ScreenLayout<TrenchLayout>. Apart from the record type, the layout type and the two free functions, none of this is specific to trenches. I plan to have TrenchScene derive from a SectionScene template parameterised on BuriedPipeRecord, TrenchLayout, LayoutTrench and DrawTrench. The base is built from a.buriedPipe and exposes `record` and `screen`.

What stays here is Pick and Drag. They now use `record` in place of app.buriedPipe, and app is needed only for extendedCatalogue, so it can become a const reference. The base has to keep the exact old behaviour. That means a fresh layout with print=true when printing, a cached layout with print=false otherwise, EndsAtEdge true, and dirty and dragging forwarding. I still need to check that the base stores `record` as a mutable reference, because DragTrench writes to it. A test should check that dragging still updates app.buriedPipe and that the printed output matches the screen output.